Anyone watching the daemon has no way to tell whether a record store is taking records right now. When a store goes down, they can't see since when or why. Each store should be able to report whether it is open and, if not, when it went down and the last error, so operators can see the outage.

Today a DSO reports only per call. AddRecords, and AddRecord under it, hand back a TakeResult that says whether a record was refused or whether the call raised. Nothing outside those calls can ask a store about its state. So anyone watching only finds out about trouble indirectly, from refusals or fault log entries.

I'll add a small StoreHealth value with an open flag, an optional downSince date value, and a lastError string. It comes from a const virtual Health() on DSO. The default returns an open, empty value, so existing stores keep compiling and read as healthy, which fits the rule that a store that cannot tell answers open. I prefer a query over extending TakeResult because watchers need the state between writes, not only when a write happens. downSince is optional because it only means something while the store is closed.

Concrete stores that can detect an outage still need to override Health. Whatever exposes daemon status also needs to call it, and I'll have to check where that is. A test should confirm that the default reports open with no downSince and an empty error. It should also check that an overriding store reports closed with its date and message.